The flow-net figure's key is hard to read. Its second line starts with the exit gradient and only then gives the number of head drops and flow channels. It relies on two small coloured line samples drawn in front of it to say which lines are which, and those samples mean nothing wherever the key lines appear as plain text. The key also sits at the very bottom of the drawing area, so when the section is shallower than the space it leaves a large gap between the cross-section and its legend. The key should say in words which colour is the equipotentials and which the flow lines, and it should sit right under the section.

Today FlowNetKeyLines builds the key text. Its second line reads "Exit gradient next to the wall i = …; N equal head drops, M flow channels". PaintKey recognises that line by its index (k == 1) and draws a short blue and a short red stroke in front of it, using kEquipotential and kFlowLine with a pen of 0.4 mm. It then shifts the text right by 12 mm. So the only link between the colours and their meaning is a pair of unlabelled strokes tied to a hard-coded line position. The same lines probably also feed the panel's plain seepage text, where no strokes exist at all.

I want the words to carry the meaning. I will rewrite that line as "Equipotentials (blue): %1 equal head drops; flow lines (red): %2 channels of equal flow; exit gradient next to the wall i = %3". The argument order then becomes drops, channels, exit gradient. With that, the swatch drawing in PaintKey goes away, together with its index special case and its mm parameter, and every line starts at box.left(). I considered keeping the swatches and only reordering the text, but they would still depend on line 1 staying line 1, and they add nothing once the colours are named. The "FAILED" highlighting in red stays as it is.

The layout problem is in PaintFlowNet. The key rectangle is anchored at area.bottom() - keyHeight. The section frame is centred in both directions inside the section rectangle through frame.origin = section.center() minus half the scaled size. Because the scale is the smaller of the two fits, a wide, shallow net leaves empty bands above and below the drawing, and the key ends up far from what it explains. I will keep the horizontal centring but pin the drawing to section.top(), then put the key 4 mm below the drawn depth: section.top() + depth * frame.scale + 4 mm. I will compute the key's top in a local variable that defaults to the old bottom-anchored position. A figure whose net fails Sound never enters the drawing block, so in that case the key stays where it was. The clip to the area is unchanged.

I also need to include QObject explicitly, since the file calls QObject::tr throughout and should not depend on it arriving through another header. QTransform comes in alongside it. While I am in this file and the panel and test files, I will rewrap the over-long lines to the project's column limit. That is formatting only.

The edge cases are mostly about geometry. The drawn depth is at most section.height(), so the new key top can only move upward from the old anchor, apart from a couple of millimetres. keyHeight already includes 2 mm of padding, so the text should still fit inside the area, though I will check this on a tall, narrow net. When there is no key, keyHeight is 0 and nothing is painted, so moving the drawing to the top only changes where the section sits. Translators will see a new source string for the merged line. The old one simply goes stale.

For tests, I want to pin the text first. The key line should contain "Equipotentials (blue)" and "flow lines (red)", with the drop count, channel count and exit gradient in their new positions. The heave line the main-form test already checks must still read "Heave (Terzaghi): F =". Beyond that, a rendering check could confirm that for a shallow section the first key line is drawn just below the section rather than at the bottom of the area. The existing screenshot run at 800 and 1366 widths is a convenient way to eyeball this.